For registered objects, `fieldNames` currently returns every instance member name, including methods and properties. It should list only the members that have storage of their own, with parents' members first. That way, callers enumerating an object's fields get real data slots and not callables or computed properties.

Right now `fieldNames` returns `d->names()` for an anonymous `DynamicObject`. For a registered object it returns `classInfo().instanceMemberNames()` unchanged, so methods like `setHitbox` and getter-only properties show up next to real fields. The existing test only checks loose things: "x" comes first, "layer" appears once, and "text" is present somewhere. It would not notice the methods. The fix is to walk `instanceMemberNames()` in order and keep a name only if `findMember` finds a member that has a `getField` and is not `isMethod`. This keeps the parent-first ordering that `instanceMemberNames` already gives, rather than building a new traversal over the hierarchy.

One edge case is a property whose storage has a different name. In the test, "layer" is read-only on the child and backed by `_layer`. The storage name, `_layer`, should appear, and "layer" should not. Anonymous objects and non-objects keep their current behaviour. The header comment also needs updating. The test should pin the exact ordered vector.